The main paint loop in ViewPainter has grown hard to follow. Each laid-out piece runs the same long inline sequence: build the mark and selection format ranges, paint backgrounds, draw the clipped rows, then draw the caret. Pieces outside the exposed band get their own early-continue branch, which repeats the row-stepping bookkeeping found at the bottom of the loop. I want the loop reduced to the row and position walk, with the drawing of one visible run of rows kept on its own. Painting must look exactly the same as it does today.

Today `paint` walks rows from `top`. For each piece it works out how many rows fit and where the rows end (`rowsBottom`). It then does one of two things. If the piece lies outside `m_exposedTop`/`m_exposedBottom`, it advances `y`, resets `pos.row` to `qMax(0, last - 1)`, calls `m_layout.nextRow`, adds a line spacing when `rows == 0`, and continues. Otherwise it builds the `formats` list from `m_marks.runs` plus the selection range, calls `paintBackgrounds`, draws `piece->layout` clipped to the band between `y` and `rowsBottom`, and places the caret if it falls in rows [`pos.row`, `last`). The skip branch duplicates the advance logic that follows the drawing code. About forty lines of formatting detail sit in the middle of what should be a loop about positions.

I'll move the drawing half into a private member that takes the piece, the row range [fromRow, toRow), the point where the piece's first row sits, and the vertical band [top, bottom) it fills. It also takes the caller's `formats` list by reference, so the loop keeps reusing one list's allocation rather than building a fresh one for each piece. The call site passes `QPointF(origin.x(), y - firstY)`, `y` and `rowsBottom`. Those are exactly the values the inline code used for `at`, the background top and the clip band. The declaration goes in the header next to `paintBackgrounds`.

With the drawing moved out, the skip branch collapses. The loop only has to call the new helper when `pieceBottom > m_exposedTop && y < m_exposedBottom`, the exact negation of the old skip test, and then fall through to the shared advance. I considered keeping the early `continue` and only extracting the body. But the duplicated stepping is half of what makes the loop brittle, because a fix to the advance could easily land in one copy and not the other. The advance code that continues past these lines probably already handles the `rows == 0` line-spacing step, as the skip branch did. I need to check that it still does, so that skipped empty pieces move `y` the same way as before.

There are a few details to keep identical. The clip rectangle used to be anchored at `origin.x() - 1e6`. Inside the helper only `at` is known, and `at.x()` equals `origin.x()`, so anchoring at `at.x()` changes nothing. The clip stays 0.25 inside the top, with height `bottom - top - 0.5` clamped at zero, so rows that only touch the band stay out. The mark and selection end tests still compare `m.end` and `m_selEnd` against `range.end` and fall back to `decoded.text.size()`. The caret test still allows `m_caret == range.end`, and the row check is half-open on `toRow`.

For an empty piece, `rows == 0` and `pieceBottom` is one line spacing below `y`. Whether the helper is called then depends only on that value, just as the skip decision did before. The helper receives `last` as `toRow`, so the caret and backgrounds behave as before for partially fitting pieces. The early `break` for "the next row does not fit" comes before the new call and is untouched.

A test should render a view and compare pixels before and after. It should cover text with coloured marks, a selection that spans a piece boundary, and the caret at the very end of a piece. It should include a partial-last-row case where clipping matters, and an exposed region that starts partway down, so skipped pieces and empty pieces are stepped over correctly. Checking the returned `RowPos` and the `more` flag as well makes sure the walk itself has not moved.